A headless guest run has no way to bring up the debug server, so a test or a tool cannot inspect or drive the emulator while it runs. The runner should accept a debug port and answer on it for the whole run. If the port cannot be opened, the run should fail with a clear error.

Today the headless run function sets the midframe audio pump and clears the lobby flag. It then calls psx_scheduler_run on s_cpu and flushes memory cards. It never registers the CPU with the debug server and never starts the server. The Options struct now carries debug_port, where -1 means no server and 0 means 4370. I mean to honour it here. I call debug_server_set_cpu first, because debug_server_start_if_asked expects that order. I pass options.debug_port as the cli port and -1 as the config port, since a headless run has no config. The debug folder is "debug" in the current directory. If the start fails, I fill *error with the port and return false rather than running silently without a server.

After the scheduler returns, I call debug_server_shutdown, but only when a port was asked for. The "quit" command should end the runner with status 0, and that still needs checking. The early return leaves the audio pump installed, so I should probably look at that too. A test should run with a free port and confirm the server answers during the run. It should also occupy the port first and confirm the error text.